The GRIB translation rules read two-digit years with their own window, passed in as a bare first-year integer, and they spell out their own "outside the window" message. Other tools in the project treat the same two-digit years separately. The translation should take the window the caller gives, so that every tool reads and refuses years the same way and reports the same advice.

Right now `message_id` and `grid_id` take an `int first_year`. `widen_year` maps a two-digit year onto the century of `first_year` and adds 100 if the result falls before `first_year`. `grid_id` refuses a year below `first_year` or above `first_year + 99` and builds its own message that points at `--first-year`. The header also exports `kLibraryFirstYear`. So the arithmetic and the wording are duplicated here. The plain int also lets a caller pass a year that makes no sense as a window start. The Python `describe` path, for example, passes its `first_year` on to `nc::plan_export` without any check.

I am replacing the int with a `const timewin::YearWindow&`. Widening becomes `window.widen(t->year % 100)`, the range check becomes `window.contains(m.year)`, and the refusal text ends with `timewin::window_advice(window)`. `widen_year` and `kLibraryFirstYear` are deleted instead of being kept as wrappers, so no second copy of the rule is left. I still need to update every caller of these functions and of the deleted names, and probably the tests that call `widen_year` directly. Tests should pin both edges of the window: the first year, the year 99 past it, and one year beyond each edge. They should also check that the refusal message still names the offending year.